Turning the mouse wheel over an equalizer slider should move that slider, as it does in the other windows, where the wheel sets the volume or seeks. Each notch should move it one step of the engine's range, stopping at the ends, without touching the neighbouring sliders.

As far as I know, the equalizer window acts only on stylus taps and drags on its sliders. A Wheel input event with its wheelNotches count probably never reaches the slider logic, so turning the wheel there does nothing. The main window is getting the same treatment: the wheel seeks over the position bar and sets the volume elsewhere. The equalizer should follow suit. I want to map one notch to one engine step rather than to some number of pixels. That way the result does not depend on the slider's on-screen height. It also matches the values the engine stores and that are saved at exit.

The direction and the limits need care. In the test, a positive notch lowers the engine value, from 31 to 30. A large turn must clamp: minus 40 notches ends at 63 and plus 70 ends at 0, with no wrap-around. Only the slider under the pointer may change. The slider at SliderX(2) is band index 1, and band 0 must stay at 31. The test drives a series of injected wheel events with PumpPending between them and checks the engine band after each one, so it pins the step size, the sign, the clamping and the hit-testing together.